When the session ends the program abruptly (SIGTERM, SIGHUP, or the X display going away), it can crash or exit by a signal, and it loses the settings a normal close would write, such as SCREENSIZE after Ctrl+R. It should end cleanly and keep those settings, written exactly once.

Today main installs the services, starts the control map, reports DDE problems, starts the main window under a HandlerScope, then runs QApplication::exec and releases the form windows. Nothing handles a termination signal or the display being lost. So the default action kills the process by the signal, or Qt exits when the X connection dies, and the preferences that the close path writes never reach the ini. I mean to arm session-end handling early, next to TellDdeProblems, and to register settings-keeping only after StartMainWindow. That way an abrupt exit during start-up doesn't write half-built state. A call just before the cleanup marks that main has returned normally, so the emergency path doesn't run a second time and SCREENSIZE isn't written twice.

The handlers themselves probably belong in a new SessionEnd unit, and they still need a look for what is legal inside a signal handler. Once the program has ended, a message box must not try to show. QtApp::MsgBox therefore returns the answer that gives up: OK for OK-only, Abort for Abort/Retry/Ignore, No for Yes/No, Cancel otherwise. A parameterised test over SIGTERM, SIGHUP and killing the X server should check three things. The exit status is below 128. It is 0 except when the display is gone. SCREENSIZE=4 appears exactly once in the ini.